The page annotations parser is handed out as shared ownership, but only one page view ever holds it. That hides who really owns the parser and its lifetime. The factory and the page view's member should express sole ownership instead.

Right now VKPDFPageAnnotationsParser::initWithPageRef builds the parser with a raw new wrapped in a std::shared_ptr and returns it. The page view stores it in m_pageAnnotationsParser, also a shared_ptr. The parser is only ever held in that one place, so reference counting buys nothing. It also suggests the parser could be shared or outlive the view. I am switching the factory's return type, the header declaration and the member to std::unique_ptr. I am keeping the existing private-constructor-plus-new construction rather than introducing std::make_unique, since the constructor is private. The early return on a missing page, missing document or absent "Annots" array still hands back an empty parser.

I still need to check every other caller of initWithPageRef. Any caller that copies a named result will now fail to compile, though storing the returned value straight into a shared_ptr still compiles, because shared_ptr converts from a unique_ptr rvalue. Each of those needs a std::move or a rethink. Code that only reads linkAnnotations() through the pointer is unaffected. A test should confirm the parser still reports the same link annotations, and returns an empty list when "Annots" is absent.